When a before-post check ends a post quietly, for example by refusing the row or by applying the change somewhere else itself, whatever it wrote is rolled back along with the row. Only real errors should undo the check's writes. A quiet stop should keep what the check did.

In Query::post, the emission of updatingRecord and the call to beforePost_ run inside a Transaction named action. That transaction commits only on the normal path: either when the handler cancelled the row itself (isEditing() is false) or after writeRow. Any exception escaping the handler unwinds the transaction without a commit, so it is presumably rolled back. This also happens for SilentStop, which a handler throws to end the post on purpose, not to report a failure. Its writes then disappear even though they are exactly what it meant to do.

I will wrap only the signal and handler call, catch SilentStop, commit, and rethrow. Callers still see the stop, and every other exception still rolls back. The alternative is to treat a SilentStop like the existing "not editing" early return and swallow it. I don't want that, because callers probably rely on the throw to know the post did not complete. writeRow stays outside the catch, since a SilentStop from there is not a decision made by the check. Tests should pin down three things. A SilentStop from beforePost_ keeps the handler's writes and still propagates. An ordinary exception still leaves nothing behind. posting_ is reset in both cases.